The scan-state stream code still depends on the old Linux file wrapper because the current file class has no way to jump to the end of a file or report its size. That blocks moving the stream onto the file class. The class needs both operations, and they must work on files larger than 4 GiB.

CRSData still opens and moves through its file with platform::LinuxFile. It calls Seek, Write and GetSize, and it needs the end offset to append section headers. CWin32File already has Open, Read, SeekTo, WriteAll, Close and a lastError_ code, but nothing for the end of the file or the size. So I am adding SeekToEnd(uint64_t&) as an lseek to SEEK_END, and GetSize(uint64_t&) via fstat. Each fails cleanly when no fd is open, setting kGeneralFailure, and otherwise records the errno mapping. With those in place I can switch CRSData to CWin32File: the Read comparisons become int64_t casts, and the write paths use WriteAll.

The test has to pin the 64-bit behaviour, since a 32-bit offset would silently wrap. I plan to seek to 5000000000, write three bytes into a sparse file, and check that both the end offset and the size come back as that offset plus three. After that, a read near the end returns the right bytes and then 0 at end of file, and a read inside the hole returns two bytes, the first of them zero. Seeking to ~0 must fail, and after Close both new calls must return false.